The POP3 session now asks for capabilities (CAPA) before it sends the user name, so the login phase opens with a multi-line listing instead of a one-line status reply. The fault-injection test still expects a POP3 login whose replies end lines with bare line feeds to finish and fetch everything. Its expectations need to match the new dialogue so the suite reports real regressions rather than this stale expectation.

`FetchesAll` decides whether a given protocol, phase and fault should still end with every message fetched. For `Fault::NoCr` it returns true unless the protocol is POP3 and the phase is a message or `Phase::Plan`. Those POP3 replies are listings ended by a "." line. With bare line feeds that end line never arrives as the client expects, so the reply never ends. The scripted happy path now puts the CAPA exchange, which has a listing reply, first in `Phase::Login`, ahead of USER and PASS. A NoCr fault in the login phase probably lands on that listing now, so it can no longer finish, and `Phase::Login` has to join the POP3 exceptions. IMAP login is unaffected: its reply is a tagged status, not a dot-ended listing, so I keep the exception POP3-only. I also widen the comment to say the listings are of capabilities or of ids.

The deletes expected for that case should still be checked, though presumably a session that never logs in deletes nothing. While I am here, I let the `FAULTS` macro take the same layout the formatter gives `PHASES`. A test should pin POP3 with NoCr in the login phase as not fetching all, and IMAP with the same fault as still fetching all.